The handheld browser view answers every menu, toolbar and popup command, but it never displays any photos. It always opens in list mode and ignores the mode the user last left it in. It should scan the device's photos at start and show them. The list mode should show them as a list, and the other modes as a grid. It should open in the stored mode, with the sort and filter preferences applied, so the browser becomes usable.

Right now CKestrelviewHHView derives straight from View. It holds only the mode, the private-listing flag, the selected path, the last unavailable command and the two selector combos. Its constructor starts at VIEW_LIST. OnInitialUpdate creates the selectors and calls SetMode with the first mode command, and nothing else. The view has no list control, no grid and no catalogue, so there is nothing to draw. The shared browser base, CKestrelviewView, probably already owns the catalogue, the list, the grid and the fill and filter helpers. So I rebase the handheld view on it instead of recreating those pieces here. In OnInitialUpdate I create the browser controls below the top bar. Then I read the sort preferences, load categories and scan every location. I fall back to the "all" category if the stored one no longer exists, and I apply the last location and category filters. ShowMode then shows either the list or the grid with the matching layout, and gives focus to the one showing.

The starting mode comes from the preferences. Any unknown value falls back to a default, and the frame's mode button has to be pressed to match. The main frame test that expected the list button pressed at start has to change. SetMode also has to carry the selection across when the view switches between list and grid. The base class opens a single record through ShowImage, so I override it. I keep the record it was given in m_shown, with a ShownRecord accessor so tests can check which photo was opened. The grid gains TakeOpeningTap so the view can tell whether a tap opened the photo, and where. Tests should pin down the start mode, the single pressed button, and the record shown after opening one.